The store app has no support chat with the operator and no guide topics screen. A store owner should be able to read the conversation, send text and photos, mark it read or clear it, and browse guide topics. The API client has no way to reach any of these endpoints.

The API class already exposes coroutine calls for notifications, store data, branches and terms. They return Result<T> for lists and WriteResult for writes, and build requests through the protected get helper against m_baseurl. Chat and guide endpoints have no calls at all, so a chat page has nothing to call. I am adding declarations that follow the same convention: fetch the message list, send text, send a photo by file path, update (probably marking as read) and delete. As with the notification calls, the conversation is identified only by the stored id_toko and takes no parameter. The guide list needs no store id. That means new PesanModel and PanduanModel headers to include.

The photo send should keep the server's refusal message in the WriteResult. The local backend rejects formats other than jpg or png with a specific message, and the page should show that text. The implementations and the local backend routes still need writing. Tests should check stored filenames, refused formats, and that a chat is scoped to the bearer's store.